Reading a descriptor line by line is slow and awkward today: each line costs either many single-byte host reads or overreading past the line. Read-ahead buffering is also limited to binary descriptors. Callers want cheap line reads that never consume past the line, including on text-mode descriptors.

Right now SetDescriptorReadAhead is documented for binary descriptors only. It gives a read-only descriptor on a file a buffer of `size` bytes, so many small reads take one host read and seeks inside what was read take none. Text-mode descriptors cannot use it. A caller that wants one line has two options. It can call _read a byte at a time, which means a host read per byte. Or it can read a block and then has to seek back over the extra bytes.

I plan to extend read-ahead to text mode, with text mode keeping its rules, probably CR/LF handling and end-of-file markers applied as bytes are served. I also plan to add ReadDescriptorLine. It reads as _read does but stops after the first LF it hands out, at most `count` bytes with the LF included. It returns 0 at end of data and -1 with errno on failure. If part of a line was already read when a failure happens, that part is returned first and the error comes on the next call.

I considered letting ReadDescriptorLine buffer on any descriptor and rejected it. That would consume bytes the caller never got, so a later _read or a shared position would go wrong. Unbuffered descriptors therefore fall back to one-byte reads. Tests should cover:
- a line longer than `count`
- a final line with no LF
- a CR before LF in text mode
- the descriptor position after the call, in both buffered and unbuffered mode